The test helper that waits for processes working in a directory to disappear gives up after about three seconds. On a busy machine or under a sanitizer build, killed processes can take longer to leave /proc, and the check then fails spuriously. I want all the tests to share one wait with a single limit.

Right now noProcessWorkingIn polls processesWorkingIn(directory) up to 300 times, sleeping 10 ms between checks. That gives a budget of roughly three seconds before it returns false. Other test files repeat the same loop with their own counts of 200, 500 or 1000 iterations. Each one also does a final check after the loop.

Those budgets were picked one by one. They can make these tests fail when a sanitizer build runs on a loaded machine: SIGKILL and process exit only show in /proc after a delay, and that delay stretches. Raising each count separately would leave the inconsistency in place.

Instead, I'll use the shared polling helper, test_support::waitUntil, pulled in through the process_watch header. I'll pass it a lambda that captures by reference and returns true once the list of processes is empty. The function's contract stays the same: it returns true as soon as the condition holds, and false if it times out. Callers that assert on its result need no change, though how long it now waits should be checked in the helper.

The other loops over FindProcessByName, and the mount wait, should move to the same helper in the same change. A few wall-clock bounds elsewhere probably need loosening for the same reason. Tests should still verify that the process is really gone, not just that the wait returned.